Several rough edges in the chat client's session make it confusing to use. When a private room refuses our name because it is not the one in the certificate we presented, the user is only told the name is in use. On a terminal, a line typed while the connection is lost or before we are in the room is refused and gone, so it has to be typed again. A pasted line that happens to begin with / is run as a command instead of being sent. And any key pressed while waiting to reconnect gives up, when only Esc should.

Today ChatSession knows only the name it asked for. HandleNameInUse therefore can say nothing beyond "the name is in use", even when the real cause is a private room that accepts only the certificate's name. I want the session to record whether we presented a certificate and the certificate's name (its subject CN cut to kNameSize, empty when there is none). NameRefusal can then add the likely reason when the names differ, or say that the certificate carries no name. This applies both to the exit message for a pipe and to the hint on a terminal. When no certificate was presented, or its name matches, the message stays as it is now.

SendText now refuses input outside kInRoom through RefuseInput, and the text is lost. On a terminal I would rather hand the line back to the front end to put on the input line again. So the session gets a giveBack string that the front end takes, like requests and events. Several refusals in one step are joined with a space. The kNameRejected case keeps plain refusal, since the input line there is meant for /nick. A pipe keeps refusing and counting notSent, because nothing can be put back there.

HandleLine gains a typed flag, defaulting to true so existing callers keep working. A pasted line is always a message even when it starts with /, because pasted text is content and not a command. I am also narrowing GiveUp's documented trigger to Esc, so stray keys during the reconnect wait no longer end the session. The front end key handling needs updating to match. I add offlineCode, defaulting to kExitLost, so that ending while offline can carry a different status. The kOffline comment now covers a terminal waiting for room, which is probably a full room being retried.

Tests should cover the cert and paste steps, the certificate-name wording for both an empty and a differing CN, a "keep" line after a refused send while offline or before entry, no keep output in pipe mode, and "esc" replacing the old "key" step.